The multi-process start-up test has three problems. A worker that hangs costs up to a minute on its own, and a group can take several minutes. A worker that never reports leaves no record of how far it got. No check catches a worker whose session or database has quietly become exclusive, which locks every other process out.

I want each group of workers to share one time bound, with stragglers killed. Every worker's progress should be readable even if it dies or hangs. No worker should become exclusive. I also want a larger campaign: sixteen workers, three sharing a table, then many rounds of newcomers. Races at start-up only show up under load.

Today each worker is forked, waits for a start byte, and runs `StartUp::run()` against its table. It writes a batch and sends a `Report` back through a pipe. `collect` reads one worker at a time with a 60000 ms poll each. A group of eight where several hang can therefore block for several minutes before anything fails. The worker's trail travels only inside the `Report`. A worker that hangs or is killed before it writes to the pipe leaves nothing, and the case I most need to understand is exactly the one that shows me least. I will replace the per-worker wait with a single deadline for the group, `kGroupBoundMs`. Collection polls all outstanding pipes together, closes each as its report arrives, and sends SIGKILL to whatever is still silent once the deadline passes.

For the trail, I will not rely on the pipe. Each worker appends every note to its own file, `trail.<n>`, through the start-up helper's `on_note` hook. It also appends a line after start-up and another after the write. These files are opened, appended and closed on every line, so what is there survives a kill. `expect_reached` prints every worker's file when anything fails, or always when ZV_SERVICE_TRAILS is set. I keep the worker's number in `Worker` so the trace, the printed trail and `wait_all`'s message all name the same worker without the caller passing a first index. The files are relative to the working directory, which the fixture probably makes fresh per test; that needs a look.

The bug being chased changes what I should assert. A logon that found no dictionary used to retry exclusively. If another process had made the dictionary meanwhile, that exclusive hold lasted the whole session and kept everyone else out. So each report records whether `zvdbIsSessionExclusive` or `zvdbIsDatabaseExclusive` is set after start-up, and the test expects neither. Without this check a worker can reach its table while holding everything alone, and the failure only shows later as others timing out.

`define_for` also needs care. It returned -10 on any failure, which hides the code the start-up loop now acts on. When another process has made the table first, adding the index fails with 4093, and `run()` retries once on that. So I return `zvdbGetError(t)`. I also skip the index when the field add failed, rather than calling `zvdbAddIndex` regardless.

Then the load. With three processes sharing a table, writes meet each other's hold more often, so `write_batch` gets 400 attempts instead of 200. The new test starts sixteen workers with three sharing a table. It keeps them connected while rounds of four more make tables, then checks the records a fresh process sees. The round count comes from ZV_SERVICE_ROUNDS, 20 by default, through a small `rounds_or` helper that the kill test also uses with its default of 3. The loop stops at the first failure so one bad round does not spend another twenty group bounds.

Some edge cases matter. A `poll` that times out or is interrupted just loops and re-checks the deadline. The timeout gets one extra millisecond so it never reaches zero while time remains. A short read still marks the report -3. A killed worker's `waitpid` status is not a clean exit, so `wait_all` still flags it, now with its number. The tests should pin down, per worker, rc 0, arrival within `kReachMs`, no write failure, all `kRecords` written, and no exclusivity.